The response dialog is not translatable. Its OK button and the verdict line show English text whatever the window's language. The verdict words payment clients send (Approved, Success, Declined, Error) appear exactly as received. The response text area also has no accessible name, so screen readers announce it poorly. This is part of making the dialogs translatable and accessible: it should show these words in the user's language, and any unfamiliar status should still appear unchanged.

Right now ResponseDialog builds its OK button from a QStringLiteral, so that label never passes through translation. The verdict label takes the first part of its text straight from outcome->cmdStatus via ToQt, followed by an em dash and the textResponse when there is one. The QPlainTextEdit holding the raw response has an object name but no accessible name. The other dialogs are being moved to tr() and setAccessibleName, so this one should match. I can't just wrap cmdStatus in tr() at runtime, because lupdate only extracts literal strings. So I'll add a small static helper, VerdictName, declared private in the header. It compares against the four known verdicts and returns tr() of each literal, so the translator sees fixed strings. Any other status falls through untouched, which means a new or misspelled status from a client still reads exactly as sent rather than vanishing.

The comparison has to stay exact and case-sensitive, against the English wire value. Translation applies only to what is displayed; the parsing in ReadResponseOutcome stays as it is. The textResponse suffix is free text from the processor and stays untranslated. The window title "Nordteller" stays a literal as a product name. A test should pin down three things: the four verdicts map through tr, an unknown status such as "Pending" comes back unchanged, and the response view reports its accessible name.